Script files are to be compiled once and shared by later threads. Each thread must still run its own main chunk. A file that changes on disk must be compiled again. Today the platform layer has no cheap way to tell that a file's contents changed without reading the whole file.

The platform header can already read a regular file up to a byte limit and report the machine's memory. It has nothing that describes a file's current state. A compiled-script cache keyed only on the path would keep serving stale code. Reading and hashing the file on every thread start would defeat the point of caching. So I want a small, comparable snapshot: size, last-write time, a second time, and volume plus file identity. These are held in a struct with a defaulted operator== so the cache can compare two snapshots directly. The function returns false, leaving the struct untouched, when the path is not a regular file.

On POSIX I fill it from stat, using mtime and ctime in nanoseconds plus st_dev and st_ino. A same-size rewrite is caught by mtime. A file renamed over the path is caught by the inode, even when it carries the old file's times. Windows' GetFileAttributesEx gives no file id, so volume and file stay 0. I use the creation time as the "changed" field, because a file moved over the path keeps its own creation time. The tests should cover three cases: a same-size rewrite with a later write time, a rename over the path with matching times and size, and a grown file. They should also check that threads on one cached file still get fresh locals and a distinct chunk.